Drawing HTML text today means calling DrawHtmlText with about forty positional arguments: inputs, in/out values and output references all in one long list. Callers have to spell out every default just to paint, measure or hit-test. Swapping two neighbouring ints or colours compiles without complaint. ControlID is quietly both an input and an output.

I want a second way to call it. The caller fills a request that starts at plain painting defaults and names only what it changes, and gets the reports back in a result. The existing long signature must keep working and behave exactly as before.

Right now the long DrawHtmlText builds a single THtmlCall aggregate. That aggregate holds the canvas, every input by value, and every output as a reference to the caller's variable. THtmlRender keeps it as A and both reads and writes through it: StartCall clears HitControlRect, ControlType, ControlValue and the widths and counts. FinishCall fills in TextHeightOut, the layout passes append to PlainText, and so on. The whole call depends on positional order, and the renderer makes no distinction between what it is given and what it reports.

My plan is to split the renderer's view in two. The read-only request stays as A. The outputs move into a separate Out bundle, and the canvas is passed on its own. The request form of DrawHtmlText then builds that bundle from the result struct's fields. The long form fills a request field by field and builds the same bundle from its reference parameters. Both go through one small internal Draw, which keeps the null-canvas check and runs THtmlRender, so there is only one path to test. I prefer this to having the long form build a result struct and copy it back. Copying would have to preserve the rule that HitHref and HitAnchorRect are written only on a hit, and binding the caller's variables by reference gets that for free. Out is probably a struct of reference members, so it can be taken by const reference and still write through.

ControlID is the awkward case. In the old code a hit-testing call simply did not clear it. The caller's value was the ID to look for, and the same variable received the hit. With the input and the output separated, StartCall has to seed Out.ControlID from the request's ControlID when HitTestOnly is set, and clear it otherwise. The long form copies its ControlID into the request only when hit-testing. The copy also means that writing Out.ControlID, which aliases the caller's variable, cannot change the request partway through the call. I want a test case where a control under the point is hit before the named one. From that point the ID being looked for is the hit control's own ID, and both forms have to report "Name" rather than "Ok".

The request holds its text as a reference_wrapper so that large texts are not copied. Construction from an rvalue String is deleted so a temporary cannot dangle. Run then needs a plain const String& to call find on before decoding entities. The defaults have to match the old "plain paint" values: point at -1, no focused or hovered anchor, shadow offset 1, BlinkVisible and WordWrap true, PrintScale 1.0, clBlue anchors, clGray shadow, BiDiMode 0.

The rest of the renderer is mostly mechanical. Every output access moves from A to Out: TextWidth and TextHeight, AnchorCount in SaveLineStart and RestoreLineStart and AnchorStart, PlainText in TakeRun and on the BR tag, FocusedHref in PaintRun, HitHref and HitTitle in HitTestRun, HitAnchorRect and HitAnchorIndex in AnchorEnd. Reads of inputs such as FocusedAnchor, HitY and MeasureOnly stay on A. The header needs <functional>. The test helper can inherit from both new structs and call the request form directly.

The test should compare the two forms across cases. Each case sets inputs whose swap would show up either in pixels or in the outputs: anchors painted with focus, hover and shadow; printing with images, a scale and IgnoreColors; an anchor hit; controls painted with the mouse held; a control hit by ID; a control hit by point before ID; and a measured call. Both forms must leave identical canvases and report identical fields.